Writing a pass's versions to the central database takes too long. Today every record is decoded before the first batch is sent. Then each batch waits for the server to finish before the next one is built. The client's decoding and the server's insert work never overlap, so a large pass pays for both one after the other. I want the next batch prepared, with its records decoded, while the server is still inserting the previous one. The rows written must not change. If any statement fails, the connection must be left usable so the transaction can roll back.

Right now `write` fills a vector of `VersionRow`, and each row carries a `decoded` pointer that came from `snapshot.decode(record)`. So every record is decoded up front. `insertVersions` then walks the vector in `kBatch` slices and calls `insertVersionBatch`. That function builds the 37 array parameters plus the bytea arrays and calls `m_db.exec`, which blocks until the server answers. The client sits idle while the server works, and the server sits idle while the client decodes and builds the next batch.

To overlap the two I need the connection to separate sending a statement from waiting for its result. I'll split `Connection::exec` into `send`, which uses `PQsendQueryParams`, and `finish`, which uses `PQgetResult` and drains any remaining results until libpq returns null. `exec` then becomes send followed by finish. I'm not using libpq's pipeline mode, and I'm not running several statements in flight. One outstanding statement is enough to hide the client-side work, and it keeps the rule simple: every `send` is matched by a `finish` before anything else touches the connection.

Decoding also has to move to the point where a batch is built, or the first batch still waits for every record. I'll drop `VersionRow::decoded` and pass a `DecodeRecord` callback into `insertVersions`; `write` gives it a lambda over `snapshot.decode`. The batch builder becomes `versionBatch`. It returns the params and binary flags instead of executing them, and takes the three head params as one vector. The loop works like this: build batch N, finish batch N−1 if one is pending, then send batch N. The damaged-record scan in `write` also read `decoded`, so it now calls `snapshot.decode` again. That presumably returns a cached reference, but I still need to check that repeated calls are cheap and that the references stay stable while `outcome.damaged` holds them.

Errors are the delicate part. If building a batch throws, a statement may still be in flight. The caller will probably roll back, and that can't happen while a result is unread. So on any exception I call `finish` if a statement is pending, swallow any `DatabaseError` from it so the first error is the one reported, and rethrow. `pending` is cleared before each `finish`, so a throwing `finish` is never finished twice. An empty `versions` vector sends nothing.

Tests should check several things. The inserted rows must be identical to what the blocking version produced, across a batch boundary: exactly `kBatch` rows, and `kBatch` plus one. A decode that throws partway through must leave the connection usable for a rollback. A server error in the middle batch must surface that error, not a later one. `exec` must still behave as before for every other caller.